The statistics box in the right-hand column is meant to fill the height down to the status bar, but the column ends in a trailing stretch that works against that and can leave an empty strip below the box. The box should take all the leftover height, so the column never looks cut short.

Right now the right column holds pControl and then pStatistics with stretch factor 1, and then a trailing addStretch(0). MyStatisticsBox already sets an Expanding vertical policy, and its comment says "down to the status bar", so the intent is clear. The trailing spacer is the only other item in the column that can grow, so it competes with the box for spare height. Even where Qt's stretch rules give it little or nothing, it hides the intent. Removing it leaves pStatistics as the only item that absorbs leftover space, which is exactly what is wanted.

I also move the comment from the size policy in MyStatisticsBox to the addWidget call. The layout call is where the fill is really decided, and the policy line stays as it is. The box keeps its fixed width of 300. A test or manual check should make the window taller and confirm that the bottom edge of the statistics box meets the status bar, with no gap below it.